Refreshing the cabinet board costs too much at a venue with thousands of cabinets, even though only a page of 25 tiles is shown. Every refresh rebuilds each cabinet's row from scratch, including text and a state name that the tiles never use. The selected cabinet's goods have every end date turned into a local date-time, which is slow, and the goods grid has no cheap way to tell that nothing changed since the last refresh. The board should refresh faster, keep the goods grid when its contents are unchanged, and still show every real change.

Today `CabinetBoardData::load` clears `m_cabinets` and appends a fresh `CabinetRow` for every enabled cabinet that passes the state and area filters. Each row carries the id as a `QString`, the trimmed name, the state, the trimmed area name and the trimmed `CabinetStateName` read from `BL_V_Cabinet`. A refresh reads thousands of these to page through 25 tiles. The state name only matters in the info panel for the one selected cabinet, and the id is stored as text even though `goodsOf` immediately calls `toInt()` on it. `goodsOf` also runs `db::toDateTime` on every `EndDate`, which applies the local time zone's rules to each value. That happens on every refresh, even when the grid ends up looking the same.

I want the row to hold only what paging and the tiles use. The id becomes an `int` in `CabinetRow` and `CabinetSearchRow`, so `recordOf` and `goodsOf` take an `int` too. The state name leaves the row and the query, and a static lookup from state 1..4 gives it when the panel needs it. That lookup reads from one file-level list of the four texts. `search` already had that list as a function-local static, so both now share it. `QStringList::value(state - 1)` returns an empty string for any state outside 1..4, which is the behaviour I want to document.

For the load itself, most refreshes read the same cabinets as the time before. So I overwrite the existing rows in place: grow the list only when a new index is reached, and `resize(n)` at the end so a shorter result drops the extra rows. A small helper keeps the stored name and area text while they compare equal and takes the new text only when it differs. Thousands of texts then stay as they were instead of being replaced on every refresh. I considered keying rows by id in a hash, but the query is ordered by `CabinetID` and consumers use record positions, so a list overwritten by position is simpler and matches how `recordOf` and paging work.

Overwriting in place means a failed query could leave a mix of the old load and the new one. I catch `db::SqlFailure`, clear the list and rethrow, so callers see either a full load or none. The early return when `enabledCabinets == 0` still has to clear, so the clear moves into that branch rather than staying unconditional at the top.

For the goods, `CabinetGoodsRow::endDate` becomes the raw `QVariant` as read, and the struct gets a defaulted `operator==`. The board can then compare a fresh read with what it shows and skip rebuilding the grid. Only code that actually fills a grid converts the date with `db::toDateTime`. The bench's `fillWithoutSizing` needs that conversion now. The board code still keeps `SelectedCabinetID` as a string, since the bench calls `.toInt()` on it. That selection and double-click path needs a look so the int ids line up and the panel takes the state name from the new lookup instead of the row.

A test should pin down that a refresh keeps the goods grid when the selected cabinet's goods are unchanged. It should also check that changing a line's balance, adding a line, or taking one out still shows after the next refresh. For the load, I would check that a second load returning fewer cabinets leaves no stale rows. I would also check that state names come out right for 1..4 and empty for anything else.